FFTW is planned once per fingerprint today, which can happen while other jobs already hold most of the memory. FFTW ends the process when it cannot allocate, so a busy run can die outright. The plan should be made once per process, before any job holds memory, so that a shortage surfaces as a recoverable error rather than a crash.

Today the header says the native transform is FFTW, planned once per fingerprint in its thread-safe planner mode. The planning therefore runs in the middle of a job, and its allocation competes with whatever the other jobs hold at that moment. FFTW's allocator does not return failure: it ends the process. The fix is to make a single process-wide plan that never allocates once it exists, and to make it early. I am adding a static Fft4096::prepare() that creates the plan if it does not exist yet. The first Fft4096 still creates it lazily when nobody called prepare(). On the portable radix-4 path, planning happens per Fft4096 and may throw std::bad_alloc there, so prepare() does nothing.

Above that, prepare_fingerprints() forwards to prepare(). The app and the probe call it right after making the pool and before MemoryBudget::measured(). That way the budget's measured room already excludes the plan. The comment in fingerprint_working_bytes should stop counting a plan per thread. I am not sure the byte total itself changes; that still needs a look. Tests should pin down that prepare() is idempotent, that transforms after it match the lazy path, and that concurrent run() calls on separate buffers share one plan.